When someone types coordinates for a region whose height is smaller than the deepest height the program can draw, the program should not draw anything. It should report the problem in the main status bar and give the bound. The current picture should stay on screen, no new drawing should start, the chosen preset should go back to none, and the saved picture should still match what is shown.

The test texts describe a region with a width of roughly 1e-31 and a height of 1e-315001. That is far past any deep-zoom bound. Today such a request probably either gets past validation and starts a drawing that can't succeed, or it fails quietly. I want the refusal to go through the same path that other invalid texts use, and to leave a message in pane 0 of the frame's status bar. The message should contain the bound, produced by a single function that gives the deepest height as text. That way the test and the message share one source of the number and can't drift apart. I'd rather not hardcode the number in the test, and I'd rather not rely on a modal dialog, because the fixture can't read a dialog easily and a dialog would block Settle().

The test needs to pin down four things. The status bar text contains DeepestHeightText(). DrawingCount is unchanged. The Picture is pixel-identical to the copy taken before. PresetChosen is reset to 0 even though it was set to 1. I also have to make sure PaneStatusBar exposes PaneText, and that RegionLimits declares DeepestHeightText. The check for the height should probably work on the parsed texts before anything converts them to double, because a double would underflow to zero.